When a stop signal such as Ctrl-C arrives just after the workbook lock is taken but before its file is recorded for cleanup, the process exits and leaves a stale lock file. The next run then finds the workbook locked. Taking the lock and recording its file should happen as one step with respect to stop signals.

Today RunProjectFile calls WorkbookLock::Acquire and only afterwards, if the lock is held, tells stop_signals which file to remove through SetLockFile. If a stop signal lands between those two calls, the handler probably has no lock file to clean up. The process ends with the file created but never removed. That window is small but real, and a stale lock is a nuisance for the next run.

I plan to block the stop signals with pthread_sigmask for just that span, using a scoped HoldBack object. Its destructor restores the saved mask, so a signal that came in meanwhile is delivered right after SetLockFile has run. I wrap the acquisition in an immediately invoked lambda so the block ends before plugins load and the host is built, and `lock` still gets its value. Moving the lock out of the lambda depends on WorkbookLock being movable, which needs a check. HoldBack keeps the old mask in a raw byte buffer so the header does not pull in signal.h. A static_assert guards that buffer's size. A test should deliver a stop signal during acquisition and check that no lock file remains.